The data file fuzz target only checks that the reader refuses or reads arbitrary bytes and that a file it reads writes back unchanged. What the pages and tesmar-cli then do with a file that reads (turning it into a logic capture, exporting the analogue values as CSV) is never exercised. Hostile input could break those paths unnoticed, so the fuzzer should cover them too.

Today the fuzz entry point parses the bytes. When a DataFile comes back, it writes it out, reads it again and aborts if busA, busB or page() differ. Nothing downstream of a successful read runs. The conversion to a logic capture and the analogue CSV export take the same parsed file, so a file that reads cleanly but holds odd values could crash them or produce nonsense.

I'll run both conversions on every file that reads, in the same fuzzer, so they see exactly the inputs the reader accepts. A separate target would just duplicate the corpus. The capture conversion can decline; that case is fine. When it returns a capture, I'll abort if busA is empty, if busB is non-empty with a size different from busA, or if samplePeriod is not finite or not positive. Those are the properties consumers probably rely on. For CSV I have no cheap invariant, so I only call it and discard the result. That still catches crashes and sanitizer errors. It needs the capture and CSV headers plus <cmath> for isfinite.